Per-timer run metrics in the engine currently allocate memory for every run they track. Each run that becomes due copies its run id string into a growable per-timer list, and entries are erased and pushed as runs open and close. The metrics path should count lateness and duration without any per-run heap allocation, so that a busy engine with many timers does not churn memory just to record histograms. The reported numbers should stay as they are. If slightly less precise bookkeeping is unavoidable, it should only ever misplace a rare sample, never corrupt the counters.

Today each PerTimer holds a std::vector<OpenRun>, and each OpenRun owns a std::string copy of the run id. On RunDue, applied erases any entry with the same id. If the vector is at kMaxOpenRuns (8) it drops the oldest, then it pushes a new entry. RunStarted scans for the matching id that has not started yet, observes lateness, and switches `at` to the start instant. take_start finds the entry, erases it, and returns the start only if the run was seen starting. So every due run costs at least a string copy, and possibly a vector growth.

The allocation comes from two things: the owned string and the growable container. I want to remove both. For the id I keep a 64-bit std::hash<std::string> of the run id in place of the string. Hashing needs no allocation, and comparing two integers is cheaper than comparing strings. A collision between two runs of the same timer open at the same time would only pair the wrong due or start instant with an outcome, which misplaces one histogram sample. I think that is acceptable, and the header comment should say so. For the container I use a fixed std::array of slots with a `used` flag, so freeing a slot means clearing the flag, not erasing an element. I considered keeping the vector with reserve(), but it still allocates once per timer, and it keeps the erase and shift churn. I lower the bound to 4 because a timer rarely has more than a couple of runs open at once, and the array lives inline in every PerTimer.

A shared find(t, run) helper returns the used slot with that hash, or nullptr. RunDue first reuses the slot of a matching run, which keeps the old "replace duplicate" behaviour. Otherwise it takes the first unused slot. If all slots are in use, it overwrites the slot at next_slot and advances that index modulo kMaxOpenRuns, round-robin. That mirrors the old drop-oldest behaviour closely, though not exactly: after slots are freed and refilled out of order, round-robin may evict something other than the oldest. That only matters for runs that never got an outcome, so I accept it. take_start clears `used` and returns the instant only if the run started. RunSucceeded still falls back to duration_ms when there is no start. RunFailed still observes nothing in that case.

find and take_start no longer touch instance state, so they become static members. applied builds one std::hash<std::string> and captures it by reference in the visitor. The RunStarted branch no longer loops over every match. Since a hash occupies at most one used slot, a single find is enough.

Edge cases: RunStarted for a run that was never due, or whose slot was evicted, finds nothing and observes no lateness, as before. A second RunStarted for the same run is ignored because of the `started` check. An outcome for an unknown run leaves the slots alone. I need to add <functional> for std::hash. I should also check whether any other code reads OpenRun::run_id or relies on kMaxOpenRuns being 8.

Tests should cover several things. A due, start, and succeed sequence should observe lateness and a duration measured from the start. Succeeding without a start should use duration_ms. A repeated RunDue for the same id should reuse its slot. With five runs due and none finished, the first should lose its slot, and a later outcome for it should fall back. A freed slot should be reused before eviction happens.